The sample career data has no way to say how fast a player must be in the races run against the clock. "Canal Clock" (time trial) and "Head On" (chicken) have a lap count, an entry fee and rewards, but no time to beat for any place, so nothing in the written data defines what counts as 1st, 2nd or 3rd. Each of these races should carry target times in seconds for the top three places, and those times should appear in the written race data.

Right now SampleRace holds a name, type, category, class, some counts, the entryFee, a reverse flag and a rewards vector indexed by place from 1. WriteRace writes the fixed fields, writes ENTRY_FEE only when it is non-zero, then writes one REWARD record per element, carrying the place and the amount, before closing the RACE block. For the clock-based races this makes no sense: "Canal Clock" has a single reward of 3500, and nothing records the time that earns it. The same is true for "Head On".

I'll add a targetTimes vector to SampleRace and give it an empty default. With that default, all the existing brace-initialised rows stay valid, and only the two clock races need a tenth element: {80, 95, 110} for the time trial and {45, 55, 70} for chicken. In WriteRace I'll emit a TARGET_TIME record for each entry using the same pattern as REWARD: the 1-based place, then the seconds as a double. I'll put them after the rewards. I prefer a parallel vector over packing times into rewards or adding three separate int fields. It mirrors how rewards already work, and races without targets write nothing extra, so their output stays the same.

The code that reads this data probably needs to learn about TARGET_TIME. I still need to check that it tolerates the new record, or reads it, rather than rejecting an unknown tag. A test should check three things. The time trial and chicken blocks each contain three TARGET_TIME records with places 1 to 3 and the listed seconds. A lap or knockout race has none. Each RACE block still ends after its records.